When a VST3 host selects a program through the program parameter on its UI thread, with no editor open, the plug-in only tells the host that parameter values changed later, from the message loop. Hosts that set a program or a state expect to hear about the new values inside that same call. Without it they may show stale values. The plug-in should answer inside the call and make no other call back into the host there.

Today the test sets the program parameter to the normalized value of program 33 and expects no kParamValuesChanged restart inside setNormalized. It then pumps messages until the restart arrives. That pins down deferred notification, which is the opposite of what a host that just selected a program expects. The deferral was there because any call back into a host that holds its lock inside its own call can deadlock. A restart answering the host's own program change, made on the host's thread, is the answer it waits for, not a re-entrant surprise.

The handler has to tell the two apart. When a restart comes while inHostCall is set and GetCurrentThreadId() matches hostThread, it counts answersInsideCall and returns kResultOk without going through note(). So it does not land in insideHostCalls, which keeps meaning a deadlock-prone callback. HandlerLog gains the new counter, and its comments change to match. The plug-in side must send the restart synchronously on the host thread and should still defer calls made from other threads. I have to check that side. The test expects valueRestarts and answersInsideCall to grow during the call. It then pumps briefly, with a predicate that never returns true, to catch any late extra callback. It still expects zero insideHostCalls and zero offHostThread.